The test helpers for simulated full disks and unwritable folders do not match the project's formatter. There is a stray double blank line before FileSizeLimit, and two long expressions are wrapped differently from what the formatter produces. Running the formatter on this file therefore shows noise, and any format check fails. Please bring the file in line with the formatter without changing behaviour.

This file holds test helpers: TempDir, FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as the guard lives, and UnwritableFolder, which drops write permission on a folder and inspects CAP_DAC_OVERRIDE through capget. Their logic is fine. The problem is only layout. Two blank lines sit between TempDir and the comment on FileSizeLimit. The ternary that picks rlim_cur is split across three lines even though it fits on one continuation line. The permissions call breaks after the folder argument instead of keeping the first operand of the bitwise or on the opening line. Those wraps are probably what the formatter would produce under a narrower column limit or different penalties than the ones the project now uses.

I will reformat these spots to what the formatter emits, not hand-tune them, so that a later formatter run makes no change. The ternary's condition and operands stay exactly the same: bytes when rlim_max is RLIM_INFINITY or larger than bytes, otherwise rlim_max. The permission bits stay owner_read and owner_exec. No test needs to change. The existing full-disk and unwritable-folder tests should still pass, and a format check on the file should come back clean.